The `logger download` command saves a logger's records only to a file. Users who already publish live readings from `log` to an MQTT broker can't send downloaded records there as well. Downloading a logger should accept the same MQTT options as `log`. After a download, the records written to the file, whether the download finished or was cut short, should be sent to the broker. If they can't all be delivered in reasonable time, the command should say so through its exit code instead of reporting success.

Right now the download branch of RunLoggerCommand builds a ConsoleDownload and fetches the logger's details. It runs one or more transfers, each going on from the last record in the file, and returns the transfer's result. Nothing leaves the machine except the file. The log command is getting StationPublishing, which is started with the options, the serial number and the console and then follows a journal file. I want download to reuse that instead of building a second publishing path that reads records out of the transfer itself. The file is already the complete record of what was fetched, including any partial transfer, so following it keeps one code path for both commands.

Publishing starts before the transfer, keyed by link.SerialNumber(). If Start returns nothing but fills in an error, the command fails before the logger is touched. If it returns nothing and no error, MQTT simply isn't configured and the command behaves as it does today. Once the transfers end, I check that the file at the transfer's path exists. A download that never wrote anything has nothing to publish. To get at the file I expose the request's strFile through a path() accessor. Then I follow the file and call finish with a fixed allowance. Downloads can be large, so it gets a longer limit than the 5000 ms that log uses at the end of a run. Only when the download itself reported Done and publishing didn't finish do I return InstrumentFailed. A failed download keeps its own exit code.

The option parser also has to accept the MQTT options for the `logger` command. A test should pin down three cases: a successful download with a broker that never acknowledges exits with InstrumentFailed, a failed download keeps its code, and a download with no MQTT options behaves exactly as before.